Stopping while a dump file is still opening has no effect until the scan finishes. A failure that follows the stop is also reported as an error, and a tk_exception even ends the program. A stop should end the opening promptly and quietly: progress -1, no report, and the program goes on.

Today ora_dump_opener_t::operator() runs open_dump and sorts failures in three ways. tk_final_exception is treated as the reader's own refusal and passes quietly. tk_exception is reported with flag 1 and ends the program with 255. Anything else sets progress -1 and sends "Cannot read the dump file: " through the front end. Nothing asks whether the user wants to stop, so the reader's scans run to the end. An error that comes out of a stop is treated like a real one.

My plan is to give the reader a stop check that it asks at each scan step, and have it throw tk_final_exception when the check says true. That fits the existing quiet path. The opener sets the check through a scope object, because the lambda refers to the opener and must be cleared on every way out.

I also want a private stopped_quietly() helper. Before the tk_exception, std::exception and unknown-exception paths report anything, it checks stop_requested(). If a stop was asked, it sets progress -1 and returns quietly. The program_ending rethrow stays first.

The header comments need updating to match. Tests should cover three things. A stop mid-scan ends with progress -1 and no report. A failure thrown after a stop is silent and the program does not end. The check is cleared after the opening.